When the app window opens, it shows a placeholder launch screen rather than the user's habits. The habit list should be the window's starting screen, shown inside a navigation stack. Links that point at a habit should work when no separate root screen is configured: if the habit list is showing with nothing presented over it, the link should open that habit's detail screens. If that destination is not available yet, the link should quietly do nothing and not fail. This matters because the habit list is the app's home, and deep links should lead there.

Today `registerScreens` registers a single initial screen, "LaunchVC", in the "Main" storyboard. It is a plain `ViewController` that loads the LaunchScreen QML. The early-return guard checks for that identifier too. `handleUrl` only does something when an `m_root` `RootScreen` is set and reports `showsHabitListOnTop()`. Without `m_root`, every habit URL is dropped. It also asks for a segue by the literal name "toMainTabBarController".

I'll register `MainVC` under "Main" and make the initial screen a "MainNavController" whose factory instantiates `MainVC` through the registry and wraps it in a `NavigationController`. Going through the registry rather than constructing `MainVC` directly keeps the storyboard identity set on the list. That identity matters because segue lookup uses `identifier()`. The guard has to check the new initial identifier. The localization test's key ("launch.tagline") is probably going away with the launch screen, so that test moves to another key.

For URLs I don't want to force every caller to supply `m_root`. Instead I'll add a local `RootScreen` that wraps `m_shell`. It reports the habit list as on top only when the shell has no presented view controllers, its root is a `NavigationController`, and the top of that stack is a `MainVC`. `m_root` still wins when set, so existing tests that inject a root keep working. The segue name moves to `MainVC::habitTabsSegue` so it lives in one place. The habit tabs screen doesn't exist yet. So `performSegue` first asks `StoryboardRegistry::segue` whether that segue is registered, and does nothing otherwise. `Habit*` is passed as a `QVariant`, so `Habit` needs `Q_DECLARE_METATYPE`.

Edge cases: `m_shell` may be null before the window connects. A modal over the list must block the link. A navigation stack with something pushed above the list must also block it. A test should check several things. The initial screen is a navigation controller with `MainVC` on top. A habit URL with no `m_root` and no registered segue changes nothing. A presented controller stops the segue. A URL for an unknown habit is ignored.